In the door-frame wall load dialog, pressing calculate writes the exchange file and then starts the external Quabrel tool, whether or not the write succeeded. When the write fails, the tool reads whatever file an earlier run left behind and reports results for a different door. The failed write should be reported to the user, naming the file and the reason, and the tool should not be started.

Right now OnHeZaiJiSuan calls m_pData->WriteExOut() and ignores its result. It then builds the tool path and calls RunOutsideProgram. If the exchange file can't be written (a full disk, a locked file, a read-only folder), the old file stays in place and Quabrel calculates from it, so the user gets a plausible result for another door with no warning. I'll check WriteExOut's result. On failure I call kv::TellFailedWrite with FailedWrite::Save, the path from kv::tools::WritePath(kv::tools::kExchangeFile), and kv::platform::ReasonOf(errno), then return before launching anything. That matches how other writes in the project now report failures. Aborting is the right choice here, not just warning and continuing, because the tool's output would be misleading. This leans on WriteExOut leaving errno meaningful when it fails. I should check that, or at least accept that the reason may sometimes be vague. The file needs <cerrno> and base/write_error.h.

Separately, the prompt file name is spelled as a literal "Prompt.txt" in this dialog's LoadPrompt and in the code that writes it. I'll switch the reader here to kPromptFileName, as the shelter dialog and both WritePrompt routines are doing, so the reader and the writer can't drift apart. A test should make the exchange-file write fail and check that an error is shown and that RunOutsideProgram is never called. When the write succeeds, the tool should still launch as before.